With "mind" on, the player only moves to the next line of the marked list after a song has played to its end. The timer tick notices this, and then the next song is opened. That leaves a gap between songs. Songs should follow each other without a pause, and the next song should track changes to the lists and selection while the current one plays.

Today timer1Step calls advance for both the selection and the full list. advance checks that the matching box is ticked, that MindRB is on, and that the position equals the seek bar maximum, meaning the song has played to its end. If there is a further line, it selects that line and calls open and play. Because this runs on a timer after the song has stopped, there is always a pause. Instead, the player should be handed the next path ahead of time and told again on every tick while playing, so it can take over just before the end. The player also has to report back what happened: the song ended, the next song started, or the next song failed. PlayerControl then reacts through songEnded, nextSongStarted and nextSongFailed.

That reporting needs wiring in the form. I'm adding bindPlayerEvents, called from bindEvents. It connects the player's ended, nextStarted and nextFailed signals to the PlayerControl handlers. It returns early when platform_.player is null, since the form can probably exist without a player. The edge cases are lists that change after the next song was offered. If the selected song no longer matches the player's file, the song the lists now name is opened instead. If there is no longer an advancing list, playback stops. Tests should check that the offered path follows the lists. They should also cover gapless and end-of-song advances, and a failed next song that still names the new song.